The Calls window's grid can't really be used without a mouse. When the arrow keys move through the rows, nothing marks which call is current. Enter and Space don't open that call's details the way a click does. Tab stays inside the grid instead of moving on to the next control. Keyboard users need all three so they can pick and open calls and then leave the grid.

The Calls window's grid comes from makeViewerGrid, and that grid sets NoSelection. Its only link to the details is the clicked signal to onRowClicked. So the keys can move the current index, but nothing is painted to show it, and Enter or Space on a row does nothing. QTableView also keeps tab key navigation on by default, so Tab walks from cell to cell. Turning that off in makeViewerGrid fixes Tab for every viewer grid, and I think that's the right scope. The row highlight and Enter/Space handling are specific to the Calls window, though. I'll set SelectRows and SingleSelection on the Calls grid only, and select the whole row whenever currentRowChanged fires. I'll catch the keys with an event filter on m_grid that sends Return, Enter and Space to onRowClicked. That runs the same code a click runs rather than a second copy. It only acts when currentIndex is valid, so an empty grid or no current row still behaves as before.

The test fills two calls and gives the grid focus, then presses Down. The selected row's number should be 32. Return and Space should each open frmCallDetails for call 32. Tab should then take focus off the grid while the current row stays at 1.